When a recorder stream ends while the user has scrolled the chart back to look at older data, the final update jumps the view to the live end anyway. The view should stay where the user left it, the same as during earlier stream updates.

At present, `streamEnded` calls `host_.streamFinished` and then, if `end.samples > 0`, makes one last call to `showStream(end.samples, 1.0)`. The hard-coded 1.0 tells `followUpdate` that the visible end sits at the right edge. That sets the follow decision to track the end even when every earlier update reported the user scrolled back. `StreamEnd` carries no visible end of its own, so the fix is to remember what the last update reported.

I plan to store the value in a `visibleEnd_` member, written at the top of `showStream` so that every caller records it. It defaults to 1 and is reset to 1 in `start`, so a fresh run, or a stream that ends before any update, still follows the end. The final update then passes `visibleEnd_` in place of 1.0. The recorder-run test should check that after the stream stops, the last follow result has `followEnd` false when the earlier updates were scrolled back.